The window can't get smaller than its 540 × 900 start size, which doesn't fit on short screens. Once it is allowed to shrink, the MIT home page has a problem. It is the mode with three gauges: speed and torque in a row, and the MIT position gauge under them. Those gauges are laid out by a plain box layout, so they don't adapt to a lower window and can end up over the corners of the status row. The wanted outcome is that in MIT mode the gauges move, and shrink only when they must, so they stay clear of those corners and remain fully visible.

Right now GaugeSet::buildMit puts the speed and torque gauges in a QHBoxLayout with stretches and a fixed spacing. That row sits in a QVBoxLayout over the position gauge, which is centred, with a trailing stretch. Each gauge has a fixed size of big·4/7. The layout has no idea the panel shares space with a status row whose corners hold other widgets, and it can't scale anything down. With a minimum height that can drop to 640, the MIT set either overflows or overlaps those corners.

I'll drop the box layouts for the MIT set and place the three gauges by hand. buildMit records the design gauge size in m_mitGauge and the row gap in m_mitGap, and parents the widgets directly. A new placeMit hands the current size, a box-at-scale function (mitGaugeBox, built on gauge::faceGeometry) and the keep-out rectangles to a separate layoutMitGauges routine. That keeps the geometry decision pure and unit-testable. resizeEvent returns early into placeMit for mode 3. sizeHint for mode 3 reports two gauge boxes wide plus the gap, and two high, at scale 1. I considered tweaking stretches or stacking a size policy on the box layouts instead. That can't express "stay out of these rectangles", so I'm not taking that route.

The keep-out rectangles come from outside. GaugePanel gets setKeepOut in its own coordinates and passes the rectangles to every set it shows from then on, so a set created by a mode slide inherits them. GaugeSet::setKeepOut does nothing when the list is unchanged, to avoid relayout churn, and re-places only in MIT mode. While here, GaugeCallbacks gains mitReachesMotor so the position gauge's MIT dialog can ask whether the link (only USB) carries the set-point. Tests should pin down that the layout never intersects a keep-out rectangle, and that it keeps scale 1 when there is room and only shrinks when it must. Tests for the window should also cover the new minimum size.